Push back on live aircraft looks wrong. The tug always swings the tail to the same side of the stand, whichever way the aircraft's later position reports go. Many aircraft therefore finish the push facing away from their taxi route and have to turn round. The push itself moves in a straight line, with no turn, and the aircraft starts out aimed at the report rather than the first push-back point. Also, when the reports show a parked aircraft moving off its stand, that should start its departure once. The aim is a believable quarter-turn push back that leaves the nose pointing toward the route.

Right now `lf_pushBack` adds a point 2.5 radii behind the stand and puts a midpoint in between. It then adds two more points, each one radius further along `a.stand.heading + kPi / 2.0`. The tail always goes to one fixed side. Then `lf_taxiStep`, in the push-back phase, erases `samples[1]` when `manoeuvreCountdown` reaches 1 and there are at least three samples. So the manoeuvre is always a straight push with a dropped sample, never a turn. Neither step looks at where the aircraft is actually headed.

To pick the side, I compare the stand heading with the bearing from the stand to the last reported sample, using `gf_headingDifference`. If that difference is zero or more, the nose should end up to the right, so the tail swings to `heading - kPi/2`. Otherwise it swings to `heading + kPi/2`. If there are no samples, or the last report sits exactly on the stand, there is no direction to go on, so I default to nose right. That keeps the current geometry mirrored rather than adding a third case. I work this out before `lf_startManoeuvre` and the appends, so the reported target is read before the new push-back points are added. I also set `bearingToNext` toward `samples[1]` after the appends. Otherwise the aircraft starts out aimed at the far report while its tail is supposed to be leading backwards.

For the turn itself, the curve machinery already exists, so I use it rather than inventing a separate swing. When the countdown hits 1 with at least four samples and a positive `turnRate`, I call `lf_buildCurve(a, 90.0)`. I set `curveStep` from the number of steps a quarter turn takes at that rate: pi/2 divided by `turnRate`, divided by 100, rounded, and never less than 1. That floor prevents an infinite step for a fast turner. If the turn samples are missing or the turn rate is zero, I keep the old straight push that drops one sample. That way nothing divides by zero and short sample lists behave as before.

The parked branch currently waits for `departurePending`, which is set elsewhere. I add a one-shot flag that other code sets when the reports show the aircraft has moved off the stand. The parked step turns it into `departurePending` and clears it, so the aircraft leaves once by push back or pull out, not again on every tick. Where that flag is set still needs a look, and it probably belongs to the code that reads new reports.

Tests should pin down several things. With a report to the right of the stand heading, the side points lie to the left of the behind point, and the reverse for a report to the left. A report on the stand, or an empty sample list, gives the nose-right layout. After `lf_pushBack`, `bearingToNext` points at `samples[1]`. With four samples and a positive turn rate, a curve is built and `curveStep` is at most 1. With three samples or a zero turn rate, exactly one sample is erased. Setting the left-stand flag while parked sets `departurePending` once and clears itself.